Empty UDP datagrams and datagrams larger than a receive buffer are not reliably counted. An empty datagram from the sensor's address looks the same as "nothing waiting", so it vanishes from every count. The listen and status subcommands, the live receivers and the main window's status line should count every datagram they read. Each should say how many it received in total, with anything unrecognised among the "other" datagrams. An oversized datagram that begins with a valid packet must never be taken for that packet. Otherwise the counts do not match what was sent, and stray traffic cannot be diagnosed.

Today `UdpSocket::readPending` returns a `long`. It is -1 on a real failure and 0 when `recvmsg` reports EAGAIN, EWOULDBLOCK or EINTR. Otherwise it is the datagram's length, which is the real length because of MSG_TRUNC. A zero-byte datagram also yields 0, so it cannot be told apart from an empty queue. Callers that test `n > 0` drop it without a trace. The `receive` used in the tool tests returns the same kind of number. The NetworkSettingsPacketChangesTheStatus helper passes `n` straight to `decodeStatusPacket` whenever it is positive. With MSG_TRUNC that length can be larger than the buffer that was actually filled, and nothing there checks for it.

The root cause is that one signed integer carries three meanings: nothing, failure and a datagram of some length. I want `readPending` and `receive` to return a small `ReceiveResult` instead. It holds an outcome of Nothing, Failed or Datagram, plus a `length`. A `fits(capacity)` check tells callers whether the whole datagram landed in their buffer. I could instead add another negative sentinel or a separate out-parameter for "was a datagram". But overloading the sign is how the empty datagram got lost, and an explicit outcome makes every caller decide what it does with each case.

The edge cases are the two ends of the size range. A zero-length read is now a Datagram of length 0 and must count as "other". A datagram whose real length is larger than the buffer must count as "other" too, even if its first bytes are a perfect data or status packet. I should check that `fits` treats a length exactly equal to the capacity as fitting, and anything larger as not. The other helper here, `nextStatusWhere`, compares `.length` with `kStatusPacketSize`. Since the length is the real one, a cut-down oversized datagram cannot pass as a status packet.

Beyond the socket, the callers have to change. That means the data and status receivers' datagram counts, the tool's listen and status summaries, and the main window's status line. The tool's status line should read "other datagrams: N (M received)". The listen summary should end its datagram breakdown with "(M received)" before the revolution count. The existing StatusReportsKernelDrops regex has to accept the new form, with the received total equal to the status packet count. The test-side `LoopbackSender` needs to send from a chosen source address, 127.0.0.2, the simulated sensor's. The receivers probably ignore other sources, so the junk has to come from there to test anything. It also needs a builder for a maximal datagram (65507 bytes) that starts with a real packet.

The new tool test should fix exact numbers. listen runs with `--frames 1` and the 1.7 layout. I send 31 scan packets, since the 31st closes the first revolution. Before packets 1, 11 and 21 I send an empty datagram and an oversized one, so the summary starts with "datagrams: 31 data, 0 status, 0 compact, 6 other (37 received); 1 revolutions; 0 dropped by the kernel". status runs with `--count 3` and receives packet, empty, oversized twice, then a final packet. It should print exactly "status packets: 3 (3 short layout), other datagrams: 4 (7 received); 0 dropped by the kernel".

Ordering matters for these expectations. All junk is sent before the packet that ends each run, so on loopback it should be read before the tool stops. The status burst is also kept small so the default receive buffer holds it without kernel drops. If either total comes out short, the fault is in the counting, not in the test's timing.